Calls to PEVError::GetReturn pass a bare 1 or 2 as the kind. A reader cannot tell from the call alone whether it reports success or hands over an error. The kind should be named at every call site, including this file's ToolFailure, and behaviour must not change.

Today ToolFailure builds a critical ORVError with PEV_E_FAIL and returns PEVError::GetReturn(2, error, ...). The 2 only means "take over this error, make it the last error and return its code" if you already know the convention from the header comment. The same magic 1 and 2 appear in many call sites. I want named kinds declared next to GetReturn in PEVError.h, holding the same values, so the signature keeps taking an int and nothing about the codes moves. An enum would be tidier, but changing GetReturn's parameter type would break every caller at once. A constexpr int alongside the existing int parameter is a pure rename.

In this file the edit is one line. The real work is sweeping every GetReturn(1, ...) and GetReturn(2, ...) across the project and updating the header comments that quote "GetReturn(2, ...)". Since the values are identical, existing tests of the returned codes should pass unchanged. The only thing I'd pin down is that ToolFailure still returns the error's code and leaves the error as the last error.